The in-memory registry that backs the native build does two jobs in one header. It answers the five registry calls, and it also carries the test machinery: fault injection, call counts, a call watcher, a handle list and key-path lookup. It also has lookup shortcuts (subkeys found by hash once ready, opens that reuse earlier opens, key lines that reuse the previous line's keys), and each needs its own tests to prove it agrees with plain lookup. The registry should be plain and easy to trust. The test hooks should be separate, with a single reset that clears everything a test touches.

Today the registry header declares `mrclear`, which empties the registry and resets handles, faults and counters. Next to it sit the test-only pieces: the `MROPEN`…`MRNOPS` op enum, `mrfault`, `mrfaultpath`, `mrresetcalls`, `mrcalls`, `mrhandles`, `mrkeypath` and `mrwatch`. Its comment on `mrready` promises that the calls allocate nothing afterwards. That promise is why subkeys get hashed when the registry is made ready. The tests carry the weight of those shortcuts. `SubkeysWithTheSameHashStayApart` builds two names found by trying to collide. `NamesMatchWithoutCaseInAnyOrder` runs four modes so it covers both ready and not ready. `OpensFindWhatLookingUpEachNameFinds` runs randomized opens against a per-name `mrfind` walk across deletes and re-creation. In the loader tests, `OpenedAsWhenLoadedOneByOne` checks that reusing the previous key line's prefix gives the same tree as loading each line alone.

The cause is that speed work leaked into the structure. Every shortcut needs a test that checks it against the plain answer, and the test seams make the core header harder to read than the registry itself. I would rather make the lookups plain and delete the equivalence tests with them than keep the shortcuts and keep proving them. An export of any real size is loaded once per run. Correctness and matching Windows' case folding and sort order are what the native build exists for.

So the header keeps only what the loader and the calls need. That covers filling (`mrpath`, `mrsz`, `mrlink`, `mrdelkey`, `mrreserve`), looking (`mrfind`, `mrgetvalue`, `mrnkeys`), `mracp` and `mrready`, plus the five calls under their own names (`mropenkey`, `mrenumvalue`, `mrenumkey`, `mrqueryvalue`, `mrclosekey`), so that registry.h's calls are these. A new `mrcodepage` reports the code page the calls convert with after `mrready`, falling back to `CPFALLBACK` when the ACP is not supported. The fault, count, watch, handle and key-path seams move to their own test-side header. `mrclear` shrinks to emptying the registry and closing every handle. Tests instead call one reset that also clears faults, counters and the watcher. Otherwise a fault set in one test could leak into the next.

In the test file, `memreg.h` gives way to the seams header and every `mrclear()` becomes `testreset()`, in the loader tests as well. `<random>` goes with the randomized open test. The any-order test loses its ready dimension and keeps only the reversed loop. Forward and reverse creation still matter, because exports list subkeys in order and the sorted insertion must handle both. The comment on the `mrreserve` hint test goes, while its check stays. `DoubleByteTextAtTheBufferEdge` still calls `mrready()`, because the code page is picked there. I still need to look through the rest of the project for callers of the moved seams, and for anything that relied on `mrclear` resetting faults.

Edge cases to keep covered include value lookup as the count crosses the index limit. I keep that test, so value indexing stays and is still checked at 15, 16, 17, 18 and 40. The handle table stays fixed at `MRHANDLES`, and paths are still accepted up to `MRPATHMAX`. Deleted keys must stay gone together with links into them, even while an old handle still names them. Fault injection by nth call must still fire after `testreset`.

The remaining tests should pin down case-insensitive matching with the spelling kept, in both creation orders, and subkey order as Windows folds it. Values should stay in creation order, with a reset keeping its place. They should also cover result codes, opens through links and relative to an open key, and code-page conversion at the buffer edge. Those are what the native build prints, and they hold with or without the shortcuts.